HTTP/2 connections keep the memory of their biggest write for as long as they stay open. Once a connection has streamed a large answer quickly, the buffer it framed into stays allocated while the connection sits idle. Freed buffers also tend to stay in the allocator's per-thread heaps. With many open connections the process holds far more memory than it is using. Between writes, a connection should hold no framing memory. Only a small, bounded amount should be kept process-wide for reuse, and that memory should be observable so a test can check it.

Today `writer()` declares one `std::vector<std::uint8_t> pending` outside its loop and only calls `clear()` on it each step. Each frame from `nghttp2_session_mem_send` is appended to it until `kFramedAhead` is reached. If the socket has room, the limit widens once, up to `kFramedMost`, which is a file piece plus 64 KiB. `clear()` keeps capacity, so after one wide step the connection keeps roughly a piece plus 64 KiB for the rest of its life. Calling `shrink_to_fit` or scoping the vector inside the loop would not be enough. glibc keeps freed memory in the thread's arena. When it frees one of its own large mappings, it raises the mmap threshold, so the next such allocation lands in the heap too.

So I want each step's frames in memory taken straight from the system with `mmap` and returned with `munmap`. I'll use two sizes. The narrow block is 96 KiB and holds the first `kFramedAhead` bytes plus the frame that crosses that mark. The wide block holds the piece size plus 64 KiB, and a `static_assert` ties it to `kFramedMost`. A step takes the wide block only once it actually widens and the narrow part is still below the new `ahead`. Given-back blocks go into a fixed array of atomic slots, so many connections starting steps at once reuse them instead of mapping anew. After each give-back, the cache is trimmed down to the larger of `kKept` and the number of blocks still in use. The slots use exchange and compare-exchange rather than a mutex, so a fork while another thread is mid-operation leaves nothing locked. `in_use_` is decremented only after the block is kept, so the step that ends last sees everything the others kept and can trim it.

There are several edge cases. `mmap` can fail, and a frame might not fit the block it belongs in. In either case the frame goes into a fallback vector and the step ends. A failed wide take simply stops widening. The write now covers up to three buffers: narrow, wide and the fallback. A partial `async_write_some` has to walk past whole buffers and advance into the first buffer that was only partly written. `handed_` still grows by `n` on each write. `framed_` and the stream marks must still count every frame, including one that overflowed. Both blocks are given back right after the write finishes, before waiting for the next wake. A connection that ends mid-write returns them through the destructor.

Freeing our own blocks still leaves the file pieces that many concurrent answers left in the threads' heaps. So when a step's wide give-back ends the last of more than `kCrowd` (64) blocks held at once, I post `workers::trim_heaps()` to `state_.blocking`. That only happens when `state_.blocking` is set, and it runs off the I/O thread because a trim can be slow. I still need to confirm that `trim_heaps` lives in `src/workers/channel.hpp` and does what its name suggests.

The header needs a `Steps` struct holding the block sizes, `kKept`, `kKeptBytes`, and a snapshot. The snapshot counts wide steps made, blocks in use, and bytes mapped, and is returned by a static `H2Session::steps()`. That struct is what the test observes.

The test should open about a dozen HTTP/2 connections at once, each with a large window, and pull a multi-megabyte file as fast as possible. First it should check that every body arrives whole. It should then check that the wide-step counter advanced, so the wide path was really taken. With the connections still open, it should eventually see zero blocks in use and at most `kKeptBytes` mapped. The same bound should hold after all connections close.